When a saved page, its stylesheets and its frames refer to the same resource more than once, each reference is fetched on its own. A page and everything it brings in should fetch each URL only once and reuse that copy for every later reference to it.

NRWebPageRequest rewrites references in a page and the sheets and frames it brings in. Each reference either becomes a "data:" URL (ReplaceWithData) or a relative path to a local copy (ReplaceWithLocalPaths), and anything that cannot be had is left as it was. From the header comment, nothing ties two references to the same URL together, so a URL that shows up repeatedly probably gets downloaded repeatedly. I want one fetch per URL across the whole tree. A later reference should take the first copy if that fetch has ended by the time its sheet or frame is rewritten, and within a single sheet or page that is always the case.

The tricky part is cycles. A sheet importing its own importer, or a page framing itself, would wait on itself, so that reference stays as it was rather than deadlocking. A page that has started has to be held until it ends so that sharers can rely on it. I'm documenting all of this in the class comment. Tests should check a single fetch for duplicate URLs, that both references end up with the same data or path, and that the self-import and self-frame cases finish with their reference left unchanged.